When an unzip refuses an archive entry, the warning puts the output folder at the end of every reason. For a name that is not a plain relative path, this reads as garbled text. The folder should appear only in the "would land outside the folder" warning, and a test should check the exact wording.

Right now `vet_entry` holds the reason in a `const char*` and the log line always appends `" " << out_dir` after it. That reads fine for "it would land outside the folder", but "its name is not a plain relative path" also gets the folder glued on, which makes no sense. The cleanest fix is to make the folder part of the one reason that needs it. So I turn `why` into a `std::string`, build "it would land outside the folder " + out_dir in that branch, and end the log line with just the newline. The early return changes from a null check to `why.empty()`. I could instead keep the pointer and add a flag so the folder is printed only in some cases. That spreads one message across two places, so I prefer building the whole reason in one spot.

For the test, the existing link-leak case in `LinksOnDiskMayNotLeadOutside` fits. I wrap the `FILE_unzip_to_dir` call in `logged` and look for the full warning for "leak/x.txt", with the archive path, the folder and the trailing newline. Any other test that checks the plain-relative-path wording may still expect the old trailing folder, so those need a look.